In volleyball, the printed game result lists the point that wins a set with the score after the board has already gone back to 0:0. The winning point, for example 25 : 20, never shows up in the list. The printed changes should show that point with the set's final score. Otherwise the record sheet skips the most important score of each set.

Today PrintedResult::add handles the entry that ends a set on its own. It trims m_sets, appends the entry's setScore and returns. The board's point change for that winning point is listed from e.after, which already has Home1 and Guest1 cleared, so the line reads 0 : 0 / 1 : 0 rather than 25 : 20 / 1 : 0. Rather than fake a separate entry, I will rewrite the last listed change when the set-ending entry directly follows it: m_lastChangeNumber must equal e.number - 1, and m_changes must not be empty. The rewrite copies e.after, puts the setScore values into Home1 and Guest1, and rebuilds the text with changeText. That probably means pulling the existing formatting (clock, score pair, the section-two pair) out into changeText.

The guard keeps a set result from overwriting an unrelated, older change. The test plays "H24 G20 h g" under Volleyball rules and checks the last three listed scores: 24 : 20, then 25 : 20 / 1 : 0, then 0 : 1 / 1 : 0 for the next point.